The JSON-RPC parser and the bridge-response parser each read optional members their own way, though both treat JSON null as absent. Both should share one set of optional-member readers, so the rule and the wrong-type errors cannot drift between them.

Today the JSON-RPC parsing file keeps private helpers in an anonymous namespace: `member`, `optional_string` and `optional_value`. Each treats a missing or null key as absent, and the value readers move the member out. `parse_bridge_resp` does the same work inline with `root.find` and null checks for "data" and "error". That is the same logic written twice. The bridge copy produces the same `type_error` only because someone typed it identically, so the two can drift apart. I'll make these readers public in the record header, next to `type_error` and `type_name`, and define them in the record source. `member` is a vague name once it is public, so it becomes `present_member`, and `optional_value` becomes `optional_member`. The header needs `error/result.h` for `Result`, and the source needs `<utility>` for `std::move`.

Behaviour should stay the same. A null or missing key gives nullopt. A non-string "error" in a bridge response still gives a type_error naming "error" as "string". A required integer "code" that is explicitly null still takes its own branch. Tests should pin down that both parsers accept null for each optional field and reject wrong types with matching messages.